Web UI authors working against the launcher cannot see anything the page logs to its console. They need a command-line option that prints every page console message on standard output. Two other gaps cause confusion. A second launch that passes window-shaping options (--web-ui-root, --report-startup, or the new console option) hands its URLs to the running instance and drops those options without saying so. A --web-ui-root directory that has no manifest fails with no hint at the cause. The --help output should also explain that quorin42:// URLs are deep links that get forwarded to the running launcher.

The launcher's run() registers two main options, web-ui-root and report-startup. The handle-local-options handler copies them into State and returns -1 so GApplication carries on with its default handling. ensureWindow builds the window lazily and calls makeProductionModel with only the web UI root. That function fills a ServiceAssemblyEnvironment with the version and the extensions directory. The assembly then turns the environment into LauncherWebViewControllerOptions, and those become WebKitSettings. WebKit already has a switch that writes console messages to stdout. Nothing on this path ever sets it, so page logs never reach a terminal.

I'll add a page-console option and carry a single bool all the way down. State gets a pageConsole field. It goes to makeProductionModel as a second parameter, then to ServiceAssemblyEnvironment::writesPageConsole, then to the controller options, and finally to webkit_settings_set_enable_write_console_messages_to_stdout in makeSettings. I could have reused allowsInspection, since both are developer aids. But inspection stays false in assembly on purpose, and console output is useful in builds where inspection is off. A separate flag keeps the two concerns apart. The other files need matching edits: the environment struct, the options struct, the assembly initializer and makeSettings.

The second-instance problem comes from how GApplication works. When another instance already owns the name, the local process becomes remote and forwards its URLs. State in the local process is set but never used, because ensureWindow only runs in the primary. To catch this I'll call g_application_register inside handle-local-options, but only when one of the three options is present, so a plain launch keeps its usual registration timing. If registration succeeds and g_application_get_is_remote is true, I print one line to stderr naming all three options. It says they apply only to the first launch. If registration fails, I say nothing, because GApplication's own handling will report that failure. I still need to confirm that registering early inside handle-local-options is harmless. Run registers again afterwards, and a second register call should just return the existing state. I believe that holds, but I want to check it.

For the missing manifest, I'll check the path in handle-local-options. If the root exists as a directory but root/WebUIBundleValidator::manifestPath does not exist, I print a hint to stderr. The hint names the `quorin-release manifest-web-ui <root>` command that writes the manifest. Using the validator's constant keeps the path in one place. When the directory itself is missing, I stay quiet and let the validator report it at startup. That avoids a second, possibly misleading message. The check is advisory only: launching still proceeds.

For help text, I'll set the parameter string to "[quorin42://URL…]" and add a summary saying a second launch hands the URL to the running one. This documents forwarding and costs nothing at runtime. All diagnostics go through a small printError helper that writes to stderr. Stdout stays clean, because report-startup prints its outcome there and page-console will now write there too.

Tests should check that writesPageConsole in the environment reaches the controller options unchanged, in both states. If settings can be inspected, they should also check that the WebKit setting follows the flag. For the CLI, a root directory without a manifest should produce the hint, and a valid root should not. A second launch with --page-console against a running instance should print the warning on stderr and leave stdout clean. A second launch with no options should print nothing.